Whether a settings field shows as changed is decided separately inside each control. The text field compares against a reference text that it keeps itself, and the select box compares against an index that it keeps itself. The two can disagree with the form about what the printer holds and whether an entry is acceptable. The form should be the single judge. Whatever the operator types should stay exactly as typed, and the field's look should show the form's verdict.

Today AdOptionEdit::onTextChanged calls markChanged by comparing the text with referenceText(). acceptValue resets that reference, clears the problem and re-marks the field after a write. The constructor also wires ClickedEdit to toolsEdit so that a click becomes the comment. The combobox does the same with m_referenceIndex. So each control holds its own idea of the printer's value, and a validator-like judgement lives in the widget rather than in the form model. I want the controls to hold no reference at all. On every text change they call edited(), the host judges, and the look follows.

That means acceptValue goes from this header and its definition. Probably it also has to go from SettingsControl and from whatever form code calls it, which still needs a look. setValueText should only call setText when the text actually differs. That changes no edits, since QLineEdit emits no textChanged when setText is given the text it already holds; the form ignores its own changes anyway. For the click, I call toolsEdit directly from mousePressEvent and announce through ControlHost::of(this) instead of a self-connection. Tests should pin that an out-of-range entry stays unaltered, and that a click announces the tip once.